Two gaps need fixing. Multi-statement table-valued functions, declared as RETURNS @t TABLE (...) with a body that fills @t, cannot be created or queried. Today only scalar functions, procedures and inline table functions work. Separately, SCOPE_IDENTITY() leaks an identity produced inside a called procedure, function or trigger back to the caller. SQL Server code relies on both behaving as they do there.

A stored Routine today records its xtype as P, FN or IF, and a function's scalar return type. Nothing on it describes a returned table variable, so a TF routine has nowhere to keep its table. I am adding the name of a connection temporary table that stands for @t, and the column list exactly as the user wrote it, so CREATE TABLE can be rerun when the function is created or the database opens. The temp table is not made per call because the body runs inside the calling query, where SQLite cannot drop a table. The returns field keeps the variable's name, which lets the body's tokens be rewritten to point at that table. Tests should cover selecting from such a function twice with different arguments (the table is emptied each call), and an error raised in the body.

For SCOPE_IDENTITY, fnIdentity presumably serves it and @@IDENTITY from a single value. A non-copyable RAII guard clears scopeIdentity to NULL on entry and restores the caller's value on exit, including early exits. @@IDENTITY keeps the inner insert's value. The guard sits around runBody in callRoutine and should also wrap trigger runs. Test: an insert made inside a procedure leaves the caller's SCOPE_IDENTITY() unchanged.